Adding a large folder to the encryption source list, whether by the Add Folder button, by dropping files, or through paths given on the command line, freezes the wizard until every file in it has been gathered. Nothing responds during that time, and the window may look hung. Gathering the files should happen without blocking the user-interface thread. The rows should appear once the walk is finished, the buttons should stay off until then, and command-line inputs should still move on to the next page automatically.

Today FileListCtrl::AddMany makes each path absolute, calls Collect on it synchronously to walk folders and resolve shortcuts into a vector, and then calls Append. The pages call Add or AddMany straight from UI handlers, so a deep folder tree blocks the message loop. Collect can also ask the shortcut question through m_dialogs.ConfirmReplace, which ties the list to WizardDialogs and to the UI thread.

My plan is to split AddMany into two parts. The first part gathers the paths and runs them through Collect, on a Background worker when one is given. The second part appends the results and calls an optional `added` callback back on the UI thread. I keep a synchronous path for when background is null, so Add and the existing callers still work unchanged. The absolute-path conversion stays in the caller's thread, because the current folder belongs to the caller. The collected vector lives in a shared_ptr so the work step and the follow-up step both see it. Since Collect may now ask its question from the worker, the list takes a RunQuestions reference instead of WizardDialogs. The page passes the runner's Questions(), which hands the question over to the UI thread when it is asked from elsewhere.

On the page, a helper disables every wizard button while the rows are on their way. It restores them in the callback, and it only posts Next for command-line inputs after the rows have arrived. An empty path list must still run the continuation. Tests should check two things: rows appear only after the hand-back completes, and pending inputs advance the page only after that. The tests' WizardContext also needs a Background built from the runner's Handover.